When packing with followed links, links that fan out without forming a loop turn a small folder into an enormous tree. The reader keeps going, and every entry it reads takes memory before anything is written. Packing should refuse such a tree early, naming the entry, whether or not allow_large is set.

Today PackSource::Limits holds block_size, allow_large and stored. The reader checks path length, depth and the block budget as it goes, and it refuses a followed link back into one of the open folders. A fan-out is not a loop, though. Each of 31 folders holding two links to the next already gives 2^30 paths. With allow_large set, the block limit no longer stops it, and memory is consumed by entries before anything is written. The fix I want is a count of all files and folders read, bounded by a new Limits field, max_entries, defaulting to 2^20. It applies whatever allow_large says. Bounding the depth or the total size does not help here, because a wide fan-out stays shallow and small.

The reader keeps a running entries_read_ total. After each folder is listed, it fails with Message::TooManyEntries naming that folder. The check is strictly greater than, so a tree of exactly max_entries passes. The header comment must mention the new bound. A test should build a fan-out of 8 folders, the first seven with two links each to the next. It should pin the message and its text with a bound of 100, even when allow_large is on, and show that a bound of 10,000 reads the whole tree.